Pages that load from a file into the main pane are graded with the wrong number of items. They pick up whatever count the page before them had, so marks and scores come out wrong. Such pages should be graded by the answer boxes the file actually holds. The spoken terms of the "基础知识" groups also need a way to be heard: the controller should be able to play a sound file from the program folder.

In `dispatch`, a page handler that navigates the main pane makes the function return early. That return skips `state.pageItemCount`, so the count from the previous generated page stays in place. Later, `gradePage` copies `state.pageItemCount` straight into `MarkingRules::items`. A file page therefore gets marked against a stale count. I will reset the count to 0 on that early return. In `gradePage`, a count of 0 then means "ask the document": a helper counts answer boxes numbered 1, 2, … until the first gap. I prefer this to having each handler state a count, because the file itself already says how many items it has, and a handler could easily forget. A file with no boxes gives 0 items, which matches what it holds. A test should load a generated page, then a file page, and check that the file's own box count is used.

For the spoken terms, the controller interface needs a sound call that takes a program-folder relative path. The controller resolves it through `m_files.absolutePath` and hands it to the view. `MainView`, `Form1` and the fake view all need matching overrides, and the fake view should record each path so tests can assert what was played.